Checking a long route description is far too slow. If a file has one gradient record every 50 m over the longest route, it is about 0.4 MB, and checking it takes about a minute. The check should scale linearly with the number of records. An editor can then run it on every keystroke, and a file with many records or many faults is no longer a stall.

In campi_sulla_riga I build the quoted keyword before the loop, on every call that is not cut short by the end of the file. It comes from c.citazione(c.di_campo(r.file, r.chiave)). citazione finds its line through riga_del_testo from the start of the text, so each record costs time proportional to its position in the file, and the whole check is quadratic. The string is also built for every record not cut short, even though it only ends up in a message when a value came from a later line or the line has too many values. I'm changing it to a lazy lambda, kw(), that slices the keyword's bytes straight from c.testo(r.file) using r.chiave.inizio and r.chiave.fine and converts them with cp1252_to_utf8. That removes the line lookup entirely, and clean records pay nothing. Quoting from the byte offsets seems fine because the keyword sits contiguously in the file.

Other diagnostics still go through citazione, so it also needs to stop rescanning. I'll have contesto_check cache the line starts of each of the two files on first use, in a mutable member. It needs an explicit constructor once that private member exists. The cache has to treat CRLF as a single break and return an empty quotation for an out-of-range line. Files the editor has open can still be arbitrarily large, so I'll also cap them at largest_file_read and lower that to 1 MiB. The test should build a pendenze section of 20000 records with CRLF endings and require the check to finish in under 10 seconds, while still reporting the error for the empty service file.